The simulated tester's receiver reports too little when it loops back its own transmitter. Today it only raises loss of signal, loss of frame, payload mismatch and multiplex structure mismatch per level, plus each level's summary. Everything else stays clear: trace identifier mismatches, IAE/BIAE, AIS, LCK, OCI, backward defect indications and TCM loss of tandem connection, even when the sent and expected settings plainly call for them. Far-end block errors are never counted either. It should report all of these as the real device would, so that GUI pages and tests can exercise them, and this should be pinned down by tests.

At present AlarmModel::update decides only a few alarms from what the port sends against what it expects. Those are LOS when nothing is sent, LOF when another interface is expected, PLM and MSIM per level, and the summaries. Everything else it models stays clear. Any configuration that should give a trace mismatch, a maintenance signal or a backward defect indication gives nothing. Per-interval error counters are not modelled at all, so a BEI value written into the PM bits never shows up. The RX identifiers for SM and PM trace detection and for the per-TCM detection, along with the STATUS identifiers for SM TIM, BIAE, IAE, BDI and BEI, are being declared now so the model and the tests can use them.

I want the receiver to work through the received structure layer by layer: the line and its SM overhead, then each ODU level and its PM and TCM overhead. A defect in one layer should hide the defects of the layers it carries. Adding each new alarm as its own independent check would give the wrong answer once a defect stacks with another. For example, an ODU-AIS sent on the middle level must clear a PM TIM on the innermost level, and an ODU-LCK on the line level should give AIS on the levels below it but not on the line level itself. Consequent actions belong in the same pass: a TIM raises BDI. For counters, I'll add a countInterval step that runs when a new current interval starts, because BEI counts per interval and not at the moment it is configured.

Trace detection modes are 0 off, 1 SAPI, 2 DAPI and 3 both. An other DAPI under mode 1 must stay clear, and under mode 3 it must raise SM TIM. With detection off, nothing follows. An MSIM with detection on now hides what is inside, so the level below gets AIS. That changes the existing "other multiplex expected" row, which must now expect ODU_AIS[1] and SUM_ERRALARM[1] set. With MSIM detection off, the inner level instead loses its frame or multiframe without AIS. OCI on the innermost level should not raise the middle level's summary. TCM LTC applies only while RX::TCM watches the connections.

For BEI, the test writes the PM bits of the middle level with a BEI of 3. That counts from the next interval, not the current one, and stays current while it keeps counting. The value 1001 counts nothing, so the counter falls back to history, and the summary follows it. The line level's PM_BEI must stay at 0.

This also affects other places. The server link batch test writes 11019 with 5 and 9. Once those bits mean something to the receiver, those values would raise alarms, so I'll switch to 1 and 3, which the new comment there calls reserved bits of the SM third byte. The interval handling in the simulated server has to call countInterval. That still needs a look where Interval_GetAndPost_Ex is served.

The tests need to run on specific power-on structures, so I'll add a helper, optionsFor. It looks up the structure by name in PowerOnStructure and sets the module type of both ports, falling back to the default options. A data-driven test will take a structure, a batch of writes and the expected status values, with a readable failure message. It will also check that port 2's summary stays 0, so the loop is confirmed to stay within one port. A separate test walks BEI over several intervals on "otu4-odu2-odu0".